The randomized check that planned selections over products return the same rows as building the product and then filtering only ever puts the selection directly on a product. The planner also moves selections below renamings and projections, and it has to work when a selection over such a joined result is itself renamed and filtered again. None of those shapes is exercised. The test also still uses the old table, column and database interfaces, which have been reworked. It needs to build against the current model and cover these wrapped shapes, so that a wrong pushdown shows up as a row mismatch.

Today the join test carries its own `resultof`. It reads the query section and tables by hand, builds a `database` with either `database::joins::planned` or `database::joins::built`, and prints the header and rows through `columns` held as pointers. The generator's `query()` always wraps a plain `product()` in a `select` and then picks one of several outer shapes with `pick(6)`. So the planner is only ever compared on a selection that reads the product directly. The code that carries a condition down through a `rename` or a `project` to reach the product gets no random coverage.

The test also depends on interfaces that have moved. Columns are now values that you reach through `t.columns()`, and tables carry their row lines through `lines()` instead of a `joined` member. There is a shared support header for tests, and the other test files now evaluate queries through it. I will drop the local `resultof`, `querysection.h`, `database.h` and `querytree.h`, and call the shared `testing::resultof`, comparing `rewrites::joins` against `rewrites::none`. That keeps one definition of "evaluate and print" for every test instead of a copy per file. The comparison stays as it is: same input, two routes, the exact printed text.

For coverage I add a generator step that wraps a product in the four shapes that matter. These are a `rename` to R, a `project`, a `project` then a `rename` to S, and a `rename` to T followed by a projection to `a,b`. A `namelist()` helper draws one to four names from `names[pick(4)]`. About one query in three then selects over such a wrapped product instead of a bare one. I also add an outer case where the joined selection is renamed to U and selected again, which widens the switch to `pick(7)`. That case checks that a condition above a renamed join result is read under the new names after planning.

The edge cases come from how loosely `namelist()` draws names. Names can repeat, the list can be shorter or longer than the product's column count, and the projection to `a,b` after renaming to T may name columns that do not exist. I still need to check how the evaluator treats duplicate, missing or surplus names. Whatever it does, both rewrite settings must agree, and `testing::resultof` has to handle a failing query the same way on both sides. The `nonempty` count, and the check after the loop that results with rows are reached, stay in place so these shapes do not just fail to evaluate every time.

The second test, `rowsPrintAsTheirOperandsLinesJoined`, needs the same move. It now reads input with `readinput` instead of `readwhole`. It builds the "plain" table from just `t.name` and `t.columns()`, so the table has no lines at all, instead of copying the result and resetting `joined`. For the count of cases that really exercise joined printing, I use `t.lines()` being present and not `wholelines()`, with rows present. This means rows are stitched from several operands' lines, not a single table's lines passed through. The `EXPECT_GT(joined, 250)` floor stays.

What the tests should pin down is unchanged in spirit: planned and built evaluation print the same table for every generated input. Now that includes selections sitting over renames and projections of products, and a renamed planned selection filtered again. Printing by joined lines must also match printing by values whenever the result keeps multi-part lines.